Posting a till sale or voiding a receipt re-adds every line under a header that already has its totals. Each line's post walks the whole document again to recompute totals that nobody reads. That wastes time on long sales. The copy should book each line without recomputing totals.

Today writeSale and VoidReceipt copy their lines while holding a db::ControlsOff on the lines dataset. Every post still goes through taItemsAfterPost, which calls UpdateTotals before booking the stock, serial units and income row. The header is already posted with its own totals, so each call re-walks the document for nothing. On a long sale the number of lines walked probably grows with the square of the line count. I want one thing held across the copy that both switches off taItems's controls and tells the after-post handler to skip UpdateTotals. A second guard placed beside ControlsOff at each call site would work, but the two sites could drift apart. A RAII type holding ControlsOff on dmRivex->taItems, which raises a CopyingPostedLines flag in its constructor and clears it in its destructor, keeps both together. It also restores both if the copy throws. The type is non-copyable, so no copy of it can clear the flag.

The flag suppresses only UpdateTotals. m_bookingLine and the line booking still run as before. A test should post a multi-line sale and a void and check that the header totals are unchanged. The stock and income rows still need to be booked. After the copy, including an aborted one, the flag is false and the controls are back on.